The simulated clipboard lists only the formats that were put on it. Real Windows also offers synthesised formats. Text in any one of the ANSI, OEM or Unicode formats makes the other two available, and a bitmap makes a device-independent bitmap (CF_DIB) available. Because the simulation does not do this, tests of the add-in's save-and-restore of the clipboard, and of code that reads text in a different format from the one written, do not match real behaviour.

The simulation should list, report and render these synthesised formats the way Windows does. Their data should be produced on first request, and anything put on the clipboard directly should take precedence.

Today the simulated clipboard keeps a list of entries and a map of blocks. Formats() returns exactly what was added, and Has() and Data() look only at those entries. A clipboard holding only CF_TEXT therefore has no Unicode text, and a bitmap has no DIB. On Windows, a caller that saves every enumerated format also picks up OEM text and CF_DIB, so the existing save/restore test is asserting less than reality would give.

I'll keep the stored entries as they are and work out the synthesised formats from them each time they are needed. A Synthesized() list comes after the formats that were put there. Windows lists them that way, and it also means a format put there directly always beats a synthesised one. IsSynthesized() feeds Has and IsClipboardFormatAvailable. Render() produces the bytes: it converts text through the code pages (IBM 437 for OEM, Windows-1252 for ANSI, UTF-16 for Unicode), and it builds a DIB from a bitmap file's bytes or from the pixels. I could write the synthesised entries eagerly whenever data is added, but then saving and restoring would make them look as if they had been put there, and clearing them would be fiddly. Rendering lazily into m_rendered gives GetClipboardData one stable handle per format, owned by the clipboard. DropRendered must run whenever a source format changes or the clipboard is cleared, so that stale blocks are freed and do not show up in LeakedBlocks.

Edge cases include reading text up to its zero terminator, and the fallback to a 1×1 image when a picture has no usable pixels. A DIB must not be offered when there is no bitmap. An unrenderable source probably needs a look too.

Tests should check the ordering of Formats() and the OEM bytes for é. They should check that the Unicode block is 10 bytes, that GetClipboardData returns the same handle on a second call, and that explicitly added text wins over the synthesised version. They should also check that save/restore now carries OEM text and CF_DIB.